The read benchmarks cover only the code-page sentence file. When a list holds characters the code page cannot represent, the editor saves it as UTF-8 with a byte-order mark, and reading such a file is never measured. We want the benchmark suite to time reading a large UTF-8 list as well, so a slow path on that format shows up next to the existing numbers.

Today the benchmark file builds one large temporary file from bigList() through a lazily constructed static BigFile, and BM_ReadSentenceFile times SentenceFile::read on it. That fixture covers only the code-page encoding. Since the writer can now also produce UTF-8 with a leading EF BB BF mark, reading goes through a second path: it has to spot the mark and decode UTF-8, and nothing times that. I am adding a parallel fixture instead of parameterising BigFile. The two files differ only in how their bytes are produced, and a separate static object keeps each file built once and only when its benchmark runs. I write the bytes by hand, without going through SentenceFile::write. The writer only picks UTF-8 when the list does not fit the code page, and bigList() probably fits, so the writer would hand back the code-page form. Building by hand also keeps the input independent of the writer under test.

Each record is the sentence in quotes followed by CRLF, matching what the serialize tests expect. If the file fails to open, nothing is written and the benchmark simply reads a missing path. Bytes-processed uses the real file size, so throughput figures compare fairly across the two read benchmarks. The tests separately pin down that lists which fit the code page still serialize byte-for-byte as before.